The NaN-aware double ordering (NaN equal to itself and before every number) is copied privately into three places: the variant comparison code, the record data comparison and the filter compiler. Each keeps its own copy. Make it one shared definition so sorting, filtering and variant comparison cannot drift apart.

Today the variant code has a file-local CompareDoubles, used by CompareNums. The data comparison code and the filter compiler each have a private CmpDouble with the same body. All three give a total order: less, greater, equal, then NaN equal to NaN and NaN before any number. The filter sorts its double list with this order, finds values in it with binary_search, and evaluates relations, so the copies have to agree. I move CompareDoubles to namespace scope in the variant file, mark it noexcept, and declare it in the Variant header next to VarCompare with a comment on the NaN rule. Then I delete both CmpDouble copies and point their callers (CompareData for mtcDouble/mtcDateTime, and CompileTest and TestColumn) at the shared function. Those two files probably need to include the header.

Behavior should not change. A test should check NaN against NaN (0), NaN against a number and against infinities (-1), the reverse (+1), and that -0.0 equals 0.0. It should also check that an "in" list holding NaN can still find NaN. I also need to check that the moved definition comes before any use in its own file, or that the header declaration covers CompareNums.